An electron cutoff CUT_E below the lowest energy of the electron cross-section tables must be refused. This applies to the global value and to the CUT_E of a cell or union. Today it is refused only in a set-up pass after the whole input has been read. The refusal should come while the directive itself is read, the way other bad directive values are. The message should still name the offending cell or union, and the accepted limit must stay exactly the same.

Today the set-up's CheckElectronCutoffs runs after reading. It divides each cutoff by physicsModels.energyFactor and compares it with 10 eV, lowered by a 1e-9 tolerance so that 10 eV written in MeV or keV still passes. It checks the global cutoff only when cutEGiven is set. It then scans every cell's CUT_E and works out whether a union supplied the value from unionIndex, so it can name "union \"UNION" or "cell \"C". Because this runs so late, the error is cut off from the line that caused it, and the union case has to be inferred.

I will make the comparison one predicate, ElectronCutoffInTables, with the same tolerance, and export it from the transport directives. HandleValue calls it after reading when the target is opt.cutE. The cell and union definitions call it before SetCellOptions and ShareUnionOptions, while they still know the owner and number. kLowestElectronCutoff probably moves to the physics directives header.

The energy factor is now read earlier than before. Whether an energy unit given after CUT_E could change the result still needs a look.

Tests should cover these cases:
- exactly 10 eV written in MeV is accepted
- a value just below 10 eV is refused, globally, for a cell and for a union, each with the right owner text
- a cell with no CUT_E is untouched.